The comments on the test microphone data claim the curves are the responses manufacturers publish, and that the XLR row simply "rises over its first three points". That overstates what the data is. The comments should say the rows are shaped like published responses and give the rising values, so readers don't mistake test fixtures for real calibration files.

The block above `struct microphone` says its entries are microphones' responses "as their makers publish them". The comment on `xlr_82_hz` in `real_microphones` calls it "a common XLR measurement microphone" that rises over its first three points. What the table actually holds are listed points whose shape follows a typical published response. Calling them the makers' own data claims provenance the test cannot back. The data itself is fine, so only the wording needs to change: "of the shapes their makers publish" for the struct comment, and "shaped as" for the XLR row.

While I'm there, I'll make the XLR comment state the first three offsets, 0.97, 1.23 and 1.28 dB. That lets a reader check "rising" against the table at a glance. The range of 82 Hz to 19.4 kHz stays as it is. The values, the sensitivity remarks (-112 dB for USB, -38 to -44 dB for XLR) and the code don't change, so no test behaviour moves. The other rows' comments probably deserve the same look for similar claims.